Reading files with many short lines of varying length is slower than it should be. Part of the cost is copying each line into the caller's string, because the copy's speed depends on that line's length. Line delivery should get faster on such files, and every delivered line must stay byte-for-byte the same.

In the fast path of readLine(), once the line's end is found inside the buffer, I copy it with text.assign(bytes, length). The memcpy behind that picks a path by size, so a run of lines with scattered lengths keeps mispredicting its branches. That is the same kind of cost the scan side is being reworked to avoid. For lines of 16 up to 159 bytes, I can copy a fixed kFixedCopy of 160 bytes whenever that many are buffered, and then cut the string back to the line's length. A single unsigned compare, length - 16 < kFixedCopy - 16, picks that range, because lengths under 16 wrap around to large values. Lines outside the range keep an exact append. I clear and append rather than assign, so the string's capacity is probably reused across calls.

The fixed copy must never read past the buffered data. I cap it at std::min(end_ - begin_, kFixedCopy), and because the line's newline lies inside the buffer, that cap is always at least the line's length. A test should pin exact text for lengths 15, 16, 159 and 160. It should also cover a short line that sits near the end of the buffered bytes, and a line holding a NUL, to check that resize(length) leaves nothing extra behind.